Today, the kit-ledger balance of a supply, taken over every kit together, is summed over all of its rows on each read. So does the balance of a supply's lot in that ledger. The cost grows as the ledger grows, and the snapshots and the distributable-stock figures read these balances often. The store ledger already keeps its balances per connection, so they do not grow with the ledger. The kit ledger should behave the same way. Reads have to stay exact after inserts, deletes, updates, writes from other connections, and rows with null or non-integer quantities.

The store ledger, TblMovimiento, already has kept sums. The first read of a supply or lot balance on a connection sums that key's rows once and keeps the four column sums in temp.SaldoVivoSuministro or temp.SaldoVivoLote. Temporary triggers on main.TblMovimiento add or subtract each row the connection inserts or deletes. An update drops the affected keys, and the next read rebuilds them. Saldo compares the data version and schema to notice writes from other connections, and it returns nullopt when a quantity is not an integer or a sum overflows. ObtenerSaldoBotiquines, though, still goes straight to its FormaSaldo over TblMovimientoBot, which is a full scan per supply on every call.

I want the same kind of kept sums for TblMovimientoBot. The balance is MvbBot + MvbPos - MvbSal - MvbNeg, summed over all kits for a SelId, and optionally for a LotId. The shape matches the store ledger exactly: four columns, two groupings. Only the column names differ. So I will turn ENTEROS and SUMAR into ENTEROS_DE and SUMAR_DE, which take the four column names as arguments. ENTEROS and SUMAR then become thin wrappers over the Mov columns, and new ENTEROS_B and SUMAR_B cover the Mvb columns. That keeps the trigger text generated rather than copied by hand, while the read query's SaldoEntero calls still name the columns directly. Copying the whole trigger block with different literals would work too, but it invites drift between the two ledgers. I will keep the kept-sum columns named Ent, Pos, Sal, Neg so Saldo and its readers stay generic. In the temp tables, Ent holds the MvbBot sum.

The new temp tables are SaldoVivoBotiquines, keyed by SelId, and SaldoVivoBotiquinesLote, keyed by (SelId, LotId) WITHOUT ROWID. They are cleared in kPreparar just like the store ones. The three triggers on main.TblMovimientoBot follow the same pattern. Insert adds and delete subtracts, but only where the row's quantities are all integers or nulls. Otherwise they delete the kept row, so the next read re-sums and reports nullopt honestly. Update simply drops both the old and the new keys. An update that moves a row from one lot to another is the case that matters there. Because the triggers only UPDATE an existing kept row, a key that has never been read stays absent, and its first read builds it from the ledger.

For reading, I will add SaldoVivoBotiquines and SaldoVivoBotiquinesLote next to the store functions. They reuse VERSIONES and Saldo, with a SUMAS_ENTERAS_B select that negates the Sal and Neg sums, mirroring SUMAS_ENTERAS. Every helper macro gets an #undef afterwards. The header declares both functions. ObtenerSaldoBotiquines tries the kept value first and falls back to FormaSaldo when it gets nullopt, so real values and overflow still go through the old path. Whether the lot-level kit balance has a caller that should use the new function still needs a look.

The edge cases are the ones the store ledger already handles. A NULL quantity counts as 0 through IFNULL. A real value such as 1.5 must not be folded into an integer sum. Rows inserted through another connection do not fire this connection's temp triggers, so they have to be caught by the version check. A rollback undoes the temp-table changes along with the rest.

A test should compare both functions against a plain SQL SUM over TblMovimientoBot for several supplies and lots. It should run two passes so that both the cold read and the kept read get checked. The rows should span more than one kit, since the balance covers all kits together. The checks belong after the initial inserts, after rows with nulls, after a delete and an update that changes LotId, after an insert from a second Conexion, and after a real-valued quantity.